The accounting reports (operating account, ledger movements, bank deposits) take their title and their currency sign from whichever document the application currently calls the "current season", not from the document whose accounts are being printed. With two documents open, or none marked current, a report can come out under the wrong season name or with francs instead of euros. The reports should always print the season title and currency of the accounts they draw. Their tests should also stop depending on setting up global application state.

Today the three reports on TComptabilite read the global current document through TLienMain::ExerciceCourant(). ImprimerCompteExploitation builds its title as "Compte d'exploitation de l'exercice " followed by that document's Intitule(), or an empty string when there is none. The static TexteMontantLarge picks the euro sign when there is no current document or when it reports Euro(), and F otherwise. The shared TRapport helper formats every amount through a free TexteMontant wrapper that calls TexteMontantLarge. So the output depends on which document is current, not on which accounts are printed. The test fixture shows the coupling plainly. It has to own a whole TExercice, name it "Saison 2024", and register it with SetExerciceCourant in the constructor and clear it again in the destructor.

The cause is the reach into global state from inside a pure drawing routine. I want the caller to say what the season is. I pass a small value, TSaisonImprimee, holding the title and the euro flag, to every Imprimer and NbPages entry point, and TexteMontantLarge takes the flag explicitly. TRapport keeps a reference to the season, and Montant formats through it, so the free helper goes away.

The code suggests another route. TComptabilite could hold a back-pointer to its TExercice and read the title and currency from it. The header is gaining an optional TExercice pointer anyway, for the history journal. I prefer not to lean on it for the reports. It is null by default, which would bring back the "no document" fallback. It would also keep the tests tied to building a full document. A plain value keeps the reports testable on a bare TComptabilite. Callers with a document build the season from its Intitule() and Euro(), as the print-preview test does.

The edge cases are the empty-title and no-document defaults. The old code printed an empty title and chose euros when nothing was current. Now the caller always supplies both values, so there is no hidden default. The page counts must stay consistent with the drawing: each NbPages call must hand the same season to its Imprimer call on the counting canvas. A different title doesn't change the layout today, but passing it keeps the two honest. Page headers that show amounts must use the flag too. TexteMontantLarge is public and static, so every other caller in the project needs the new argument, and that still needs a look.

In this test file the fixture keeps a plain TComptabilite and a TSaisonImprimee{"Saison 2024", true} instead of the document. It drops the Exercice and LienMain includes and the constructor that registered the global. LesTroisRapports takes the season and captures it in each lambda. Switching currency becomes assigning Saison.Euro rather than calling Exercice.SetEuro. Every Imprimer and NbPages call gains the season argument.

The tests should pin down a few things. TexteMontantLarge appends " €" or " F" by its flag alone. Each of the three reports shows its amounts with the sign of the season passed in, in both currencies. The PDF title still reads "Compte d'exploitation de l'exercice Saison 2024". Page counts still match the drawn pages. On the preview side, printing from the preview should carry the sign of the document that owns the accounts, whichever way its Euro setting is toggled.